Clicking the close button drawn on a full layered border should close the form cleanly, but today the click runs inside the top border window's own message handler. Closing the form from there tears down the form and its border controller while that window is still handling the message, so the released window can go on using a controller that is gone. During teardown the border may also try to rebuild itself from a dying form. Separately, when the form is the main form, its border windows can stack above it instead of below. Closing from the border should work, leave no border windows behind, and keep the border under its form.

Right now FreeWindows already knows that a border window can be in the middle of its own handler: when TWinControl::InDispatch reports that, it calls Release instead of deleting the window. But the window still points at its TbsFormLayerBorder through FLayerBorder. When the close button's click closes the form, the skin form and the border controller can be destroyed before the window's CM_RELEASE is processed. Any message the window gets meanwhile goes through WndProc, whose cases assume FLayerBorder is valid, so it can reach a controller that is gone.

My fix is to cut that link when the window is released. Just before Release, FreeWindows sets win->FLayerBorder to nullptr, and WndProc starts with a check: with no controller the window only passes the message to TCustomForm::WndProc. That still lets the release message through, so the window frees itself, and nothing border-specific runs. FLayerBorder is private to the window, so the header needs a friend declaration for TbsFormLayerBorder. I prefer this to keeping the controller alive until its windows are gone, because the controller's lifetime belongs to the skin form, and a window that only waits to be freed needs nothing from it.

Teardown also has to stop rebuilding. LayerBorderAfter reacts to messages like WM_SHOWWINDOW by building and showing the border again. While FForm or the skin form has csDestroying set, I only hide the border and return. LayerBorderSkinChanged gets the same guard after its Hide, so it skips InitFrame when the skin form is being destroyed. Otherwise a window could be rebuilt from a half-destroyed form and outlive it.

The stacking problem comes from ownership. A TCustomForm probably gets an owner window by default, and an owned window always lies above its owner. The border has to lie below its form, and the form may be the main one, so I set Params.WndParent to nullptr in CreateParams. WS_EX_TOOLWINDOW stays, so the border windows still get no task-bar button and stay out of the Alt+Tab list. Z-order against the form then depends only on the explicit placement the border already does, which I still need to check against the form-is-main case.

The screenshot tests have their own loop that blends each visible border image into an output bitmap at its window's screen rectangle. Putting that in the controller as a public method, taking a target bitmap and the screen point of its top-left, lets the tests call it and lets any code that pictures the border reuse it. It skips missing or empty images and hidden windows, returns at once when the border is not visible or there is no target, and turns on AlphaBlend only for the duration of each draw, restoring it afterwards.

The test I want loads a full-border skin, shows the form, finds the visible cmClose standard button among the layer objects, and sends a move, a left-down and a left-up at its centre in top-window screen coordinates. It then pumps until the form is hidden, checks that the border reports not visible, and pumps until no window of class TbsFormLayerWindow is left. That last check proves the released window really freed itself. A crash or a leftover window points back at the detach path.